When a directory has one unreadable sector, parsing retries the failing block read for every entry that falls in that block. On a real card each failed read can take seconds, so a single bad sector stalls the listing of a large directory. Each bad spot should cost only a handful of failed reads. The readable entries must still be listed.

Right now EntrySource reads a whole block, of kBlockBytes, to serve one entry. When that block read fails, it falls back to reading just the one entry, so a bad sector does not take the whole block down. The trouble is that it remembers nothing about the failure. blockValid_ becomes false, and the next entry in the same block tries the full block read again. A block holding many entries around a bad sector therefore costs one failed block read per entry, plus the failed read of each entry in the bad sector.

I'll record the start of the last block that failed in failedStart_, guarded by failedValid_. When a later request falls in that same block, it goes straight to per-entry reads. Only entries in the bad sector then fail, and they fail once. Remembering one failed block is enough, because entries are read in order.

The test builds 2000 entries and fails one byte at entry 100 through a FaultReader. It then checks that parseDirectory still succeeds, that it returns 1999 entries, and that failedReads stays at 4 or fewer.